The About window cannot be built on its own. It needs the main game window to construct it, and it reads the interface language and the service shell from program-wide state. It also builds its layout from twip-based design numbers and fills its texts in a separate load step keyed on numeric string offsets. That makes it impossible to open in a test without starting the whole game. It also ties the dialog to window internals it has no need to know.

The About window should instead take only what it needs: a parent, a language, the window colour and something to open addresses with. It should look and behave exactly as it does today. Tests should be able to find its parts by name.

Today `frmAbout` takes a `frmPuzzle &` as both parent and source of data. It reads `m_main.BackColor()` for its background. It reads the language from the global `NewPuzzle::Language` through a helper `S(baseId)` that adds an offset to it and calls `resources::LoadResString`. Its links open through `NewPuzzle::Services().shell`. Construction happens in three steps. `buildControls` places widgets through `twips(...)`, which divides by `platform::TwipsPerPixel` and rounds with `CInt`. `setFixedSize(px(4530), px(5220))` sizes the window, and `Form_Load` then sets cursors, captions, the palette and most texts. `ShowAboutForm` wraps this in a `QPointer` to exec the dialog and delete it. The result is that the dialog cannot exist without a live main window and the globals behind it. That blocks a test that wants to open it by itself.

My plan is to pass in exactly the four things it uses. Those are a parent `QWidget*`, a `texts::Language`, the window colour as a `QColor`, and a `platform::Shell &` kept as `m_shell`. Texts come from `texts::text(language, TextId::...)` instead of numeric offsets: Version, AboutTip, MadeWith, Platform, Licence, ScreenNote, Close and CloseTip. I swap one numbering scheme for named ids, and I need to check that each id matches the old offset. 111 is the title, 116/117 are close and its tip, 118 is the version, 119 is the note, and 120 to 122 are the three footer lines. Pictures come from `assets::aboutPicture` and the hand cursor from `assets::cursor(assets::Cursor::PointingHand)`. Those names have to exist in the assets header. The free functions in `about` move to lower camel case, and any other caller has to follow.

I could keep the twips helpers and only change the constructor. But the conversion is fixed, so I would rather write the pixel rectangles directly, computed the same way, and drop the `Numbers.h` dependency. The rounding has to come out the same. For example, 1050/15 is exactly 70 and 2850/15 is 190. The case that needs care is the non-whole one, 428 twips giving 29; 105 twips gives exactly 7, and 4530 by 5220 gives exactly 302 by 348. Rounding half to even must not shift any edge. The separator rules keep their x of 16 and widths of 271 and 269, as px(4305)−px(240) and px(4275)−px(240).

With the separate load step gone, every widget gets its text, cursor and font as it is created. Nothing outside needs the widgets, so the member pointers go away. Instead I give the parts a test needs object names: the dialog, version, madeWith, logo, mail0/mail1 and close.

The three click handlers become one `openAndClose(address)`. It opens through the shell and then closes, whether or not the open succeeds, as the old code did. The mail handler's check that the index is 0 or 1 was always true in the loop, so it can go. Capturing `i` is fine because the loop bound is 2. Close now calls `accept` and is the default button, so Return presses it. The old code turned `autoDefault` off and set no default. That is a small behaviour change I'm choosing on purpose, and a test should cover it.

`ShowAboutForm` goes away. The main window will build `AboutDialog` with its own colour, language and services shell, so its About handler needs the update. The header must change to match, and the game test can now open the dialog directly with fake services.

A test should pin down several things. Clicking the logo opens the web address and closes the dialog. Clicking mail1 opens "mailto:" plus the second address. The version label begins with the Version text. The title reads the AboutTip text followed by four dots. The fixed size is 302 by 348, and the background is the colour passed in.